Two command-line problems. In batch mode, a file literally named "--help" given after the "--" separator still prints the usage text instead of being processed; options should stop at "--". Separately, the version output (app name, version, build number, resources folder and where ffmpeg and mediainfo were found) is written inline in the program's entry point, so no test can check it. It should produce the same information but be testable in-process.

Today printVersion builds its report inside the entry point: it creates an OssoryLib and writes the name, version string and build number. It then writes the resources directory, marked "(missing)" when it is not a directory. For ffmpeg and mediainfo it writes the toolPath result only if that path is absolute and executable, and "not found" otherwise. Because all of this goes straight to stdout, the only way to test it is to spawn the binary. I want to move the report into a function in the batch module that returns a QString, and have printVersion just stream it to stdout. The QFileInfo and runastask includes in the entry point then become unused. A test of that function has to control the resources directory and PATH. The existing tests save and restore these by hand, and an early ASSERT leaves them altered, so scoped helpers should be added. The environment helper has to tell an unset variable from an empty one, which qgetenv cannot do.

For --help, I only look at the arguments before the first "--". When "--" is absent, indexOf returns -1 and mid(0, -1) gives the whole list, so current behaviour is kept. When "--" comes first, nothing counts as an option. Tests should pin down that "-- --help" does not print usage while "--help --" does. The version tests should check the "(missing)" marker and the "not found" case.